The header that declares the named-list manager texts and fills the list view does not match the project's formatting rules. Its trailing comments are out of line and a short `if` is split across two lines. It should read like the reformatted code around it, so that later diffs show only real changes.

In this file the comments after three of the four QString fields of TKNNamedListTexts sit one column further right than the formatter now puts them. In the helper that fills the view from the list, `if (caption == select) chosen = i;` is spread over two lines. Nothing here is wrong in behaviour. The project is moving to one formatter configuration, which seems to align trailing comments tightly and allow short if-statements and loops on one line. Neighbouring code already shows this: one-line ifs and joined parameter lists appear elsewhere.

I am only changing whitespace and line breaks. The loop, the comparison and the returned index stay exactly as they are, and I am not hand-tuning any of it. Running the formatter over the file is better than editing by hand, because hand edits would drift from the configuration again. No new test is needed. The existing tests should still pass unchanged, and a format check in the build would keep it this way.